When a presenter reveals one more bullet point on a slide, the change is often too small for the frame difference score to count as significant. Watch mode then stays silent. It plays no change earcon, it does not auto-describe, and the next manual describe can replay a cached description that no longer matches the screen. Small changes that come to rest should count as new content, so users hear about the revealed point. A change the score already noticed should not be announced a second time. Describe requests should also carry an explicit OCR grounding setting rather than a bare boolean.

Right now `tickDecisionLocked` decides significance only through `differs(lastObservedFrame_, frame, rect)`. The auto-describe gate and the follow-up gate also use `differs` against `lastDescribedFrame_` and `lastAutoDescribeAttemptFrame_`. So a change below the score threshold never sets off the earcon, never starts a describe, and never clears `cachedDescription_`. That means `cachedReplay` can speak a stale description. Meanwhile `updateContentRegion` already runs every tick and feeds a `ChangeRegionTracker`, and that tracker is where a "settled change" (cells that changed and then held still for some ticks) can be detected. I plan to have `updateContentRegion` return an optional `ChangeRegionTracker::SettledChange`, then pass it from `tick()` into `tickDecisionLocked`.

A settled change is easy to count twice. A real slide change scores as significant on the tick it appears, and then settles a tick or more later. To avoid that, I keep `ticksSinceSignificantChange_`. It resets to 0 on any significant tick and otherwise increments, capped at 1000 so it cannot overflow. I treat a settled change as significant only when the score did not already count it and `ticksSinceSignificantChange_ >= settled->ticks`, meaning no significant tick happened while it was settling. When that holds, I promote the tick to significant, reset `cachedDescription_`, and log it through `watchlog::settledChange(cells, ticks)`.

The trouble is that `differs` compares frames, and a small change still won't differ on the next comparison against `lastDescribedFrame_`. Making the threshold more sensitive instead would bring back noise from cursors and video. So I add a `settledChangeUndescribed_` flag and a `showsNewLocked` helper that returns true if the frames differ or the flag is set. I use it in place of `differs` in the auto-describe gate, in the `lastAutoDescribeAttemptFrame_` guard, and in `followUpDecisionLocked`. The flag clears in `createDescribeTaskLocked`, because any task created from that point describes the latest picture. That is true whether the task is manual or automatic. If a change settles while something is busy or speaking, `pendingAutoDescribe_` is set as before, and the follow-up still sees the flag.

One edge case: the attempt-frame guard exists to stop retrying the same frame after a failed attempt. Because `showsNewLocked` now includes the flag, a fresh settled change still gets through. Once a task is created the flag clears, so a failed attempt does not loop.

While I'm here, I'm replacing the `useOCR` bool with `OCRGrounding` across `DescribeRequest`, the cached-description struct, `cachedReplay`, and the describer interfaces, so call sites read clearly and the type can't be silently swapped with other bools. `describeNow` then passes its `ocrGrounding` through unchanged. For the same reason, `deliverAutomaticSpeech` takes an `ActivityLog` enum in place of `bool recordActivity`. Every implementation of `Describing` and the change describer has to follow this signature change, `DaemonDescriber` included. Its callers and test fakes still need a look.

Tests should pin down several things. A sub-threshold settled change triggers the earcon, the log line, and an auto-describe, and it invalidates the cached replay. A settled change that arrives within `settled->ticks` of a significant tick is not counted again. A settled change seen while speaking gets described by the follow-up. After a describe task is created, the same frame does not trigger another describe. Cached replay is rejected when `ocrGrounding` differs.